When the airline address variable is set to the real airline site, written a different way (a trailing slash, http instead of https, different letter case), the time-scale override still takes effect. Real-site pauses then get shortened. Any configuration that ends up pointing at the real airline should keep full-length pauses. Only a genuinely different site should honour the scale.

Today timeScale() only checks whether ZELVANE_AIRLINE_URL, trimmed, is empty. If it is empty, the scale is 1.0. Otherwise it reads ZELVANE_TIME_SCALE. That leaves a gap. A variable that spells the real address differently is treated as a simulated site, so the scale can shrink pauses against the real one. The check also trims, but fromEnvironment, which airlineBase() uses, may not trim. If it doesn't, a whitespace-only value would be tested one way here and resolved another way there. I want the decision taken on the address actually in use. So I'll compare the host of QUrl(airlineBase()) with the host of the real address, now a single constant that airlineBase() also uses as its fallback. Matching the whole string would miss scheme or path variations.

QUrl lowercases hosts, so case differences fold together. A test should confirm that a blank variable gives 1.0. It should also confirm that variants like a trailing slash or http still give 1.0. Finally, a local simulated address with a scale should return that scale, as the new session test relies on.